The test for stream providers holds the per-memo annotation provider as a plain reference, but that provider is now handed out as an owning, pointer-like handle rather than a reference. The test should hold it the new way and keep checking the same behaviour.

In the stream-provider test, I bind the result of annotationsOfProvider(m.id()) to a reference named thread. Then I call thread.count() inside the waitUntil lambda, alongside counts.countFor(...). The accessor now probably returns a handle, likely a shared or guarded pointer, rather than a reference into the provider family. That would let an entry outlive the lookup, or be dropped, without leaving a dangling reference. A reference binding no longer fits that kind of return. So I hold the result by value with auto and dereference it with thread->count().

The waits and their conditions stay the same. One annotation should show up in both the thread and the counts provider, and after the table is renamed the providers should show an error rather than an empty list. The one new concern is lifetime. Holding the handle by value keeps the provider alive for the whole test, including the failed-query phase. Other callers of annotationsOfProvider still need a look for the same reference binding.